The preview table panel reacts to text keys as though they were navigation keys. Typing the character that Page Down carries as its text turns the page. Typing letters such as U+0180 or U+0182, whose key codes match Left or Right, scrolls the table sideways. Only the real Page Up, Page Down, Left and Right command keys should page or scroll. Ordinary typed text should leave the page and the scroll position alone. The panel's tests should prove this, so that typing into the window can no longer move the preview by accident.

Today `TablePanel::keyDownEvent` decides Page Up and Page Down with `keyTextIs`, which compares only the key's text. It decides Left and Right by comparing `key.keyCode` to `kLeftArrow` and `kRightArrow`. A typed text key carrying the same text, or a code that matches an arrow, goes through the same branches. I plan to have `keyTextIs` also require `isCommandKey`, and to test the arrows through `key.command()`, which probably yields a code only for command keys.

The test's `key` helper then has to change. It currently marks a key as a command key only when its text is empty. So the page keys it builds, which carry "\xEF\x9C\xAD" and "\xEF\x9C\xAC", come out as text keys. Once the panel requires a command key, the existing paging checks would fail. I don't want to keep guessing the kind from the text, because that is the exact mistake being fixed. Instead the helper takes an explicit `command` flag. It defaults to true, so the arrow and page keys in the existing test stay command keys, and a text key is asked for with false. Nothing else in the existing test has to move.

The new checks go at the start of the page-stepping test, before any real key is pressed. They send three text keys: the Page Down text typed as text, code 128 with "\xC6\x80", and code 130 with "\xC6\x82". The comment describes the last two as letters whose codes end in the bytes of Left and Right, so those arrow codes are probably 128 and 130. After the three keys, the label must still read "Page 1/3" and the horizontal scrollbar must still be at 0. Checking both confirms that neither the paging branch nor the scrolling branch fired. The real page-down presses that follow still reach "Page 3/3", which pins down that genuine command keys keep working.

I am also replacing this file's local `fillPreview` with a shared one in `app/tests/preview_table.h`, used through `app_test::fillPreview`. Other tests probably need the same preview filled the way the extraction page does, and one copy avoids drift. I still need to check that the shared version matches the removed one: a header of "Column n", cells "row:col", width 12, page 0 and a visibility refresh.